The runtime test file for fatal errors and named threads reaches into the application context layer. It builds a context from a fixture asset store with a bad version text and matches the exact stderr output, including a source path in the context code. A change in the context module can therefore break runtime tests. The runtime tests should depend only on the runtime code they check.

The death test BadVersionTextEndsTheStartUpThread recreates the host's start-up in a reduced form. It builds an EmbeddedAssetStore through testing::fixture_store(), sets version_text to "1.0", and runs build_context_from on a named thread. If that fails, it writes a message and calls std::_Exit(101). Its expected output pins the thread name, a "context/app_context.cpp:line:column" location, the exact wording of the semantic-version error and the follow-up line. So this file pulls in context/app_context_parts.hpp and tests/context/fixture_store.hpp, and it breaks whenever the context code moves or rewords its version error. The other tests here, BacktraceOnRequest and the NamedThread tests, need only fatal_error.hpp and named_thread.hpp.

I'll delete the test and drop the includes only it used: cstdio for std::fputs, the context parts header and the fixture store header. cstdlib stays. I keep it out of the runtime tests rather than loosening its regex, because the problem is the dependency, not how exact the match is. The failure path of a named thread is still covered by the remaining death and NamedThread tests. Whether a bad version text is still checked somewhere in the context tests needs a look; if not, a context-level test should assert that "1.0" is rejected as an invalid semantic version.